Observation records are taken on a fixed 60-second model-time period that users cannot change. Coarse or fine studies need a different interval. The CSV results also carry only model time in seconds, which makes it awkward to line them up with field data. Users want a command-line option, --record-interval, to set the record period in seconds. They also want a --start-date option, given as an ISO 8601 date and time, that adds a UTC datetime column to the CSV results. Bad values for either option should be rejected with a clear message.

Right now the schedule compares the record clock with a constant `kRecordPeriod` of 60 s. A record is flagged at the end of the first outer step where the clock reaches that value. Nothing in parse_options can change this, and the CSV rows start with the raw `m.clock.t`. I'm adding two CLI11 options. --record-interval binds straight to `options.record_interval`, which defaults to 60.0 in Options. --start-date reads into a local string, because it needs parsing into a `StartDate` and not a plain assignment. I check `start_date->count() > 0` so that only a date that was actually given gets parsed, and an absent option leaves the default StartDate alone.

Validation sits in a small helper, check_record_options, called after the help/version handling and before the flow-state checks. It returns false once it has printed its message, and parse_options then returns 1, the same as the other option errors. The interval must be finite and strictly positive. I write the test as `!(isfinite && > 0)` so that NaN is rejected too, since NaN fails every comparison. With a zero or negative interval the flag would fire on every step, or the meaning would be nonsense. The message prints the value through show_number. For the date I call parse_start_date, quote the input with quote_input, and pass on the reason it gives. The help text says a date without a zone is read as UTC, which matches the column being in UTC.

Other places need to follow. Settings carries `record_interval` into the schedule. Outputs gets the start date, the CSV heads take it, and the rows go through `CsvRow::time` so the datetime column appears only when a start date is set. Tests should pin down several things. The interval values 0, -1, nan and inf must each be rejected with exit status 1. A malformed date must be rejected. A zoneless date must be read as UTC. The default must still give 60 s records, and no datetime column must appear without --start-date.